Result<T> has no default constructor, so it cannot be used as the return type of the new coroutine-based RouterOS transport and session code. The coroutine machinery needs a default-constructible value to hold the result until the coroutine completes. Make Result default-constructible, with the default holding a default-constructed value as std::expected does, so the async code builds.

Today Result<T> can only be built from something convertible to T or from an Error. The variant v_ is always set up explicitly through std::in_place_index<0> or <1>. The new transport and client code returns types like awaitable<Result<std::unique_ptr<Connection>>> and awaitable<Status>. Boost.Asio's awaitable plumbing probably stores the return value in a slot that has to exist before the coroutine body runs, which needs a default constructor. So I am adding one that puts a value-initialised T in index 0. That matches std::expected's default, where has_value() is true, and keeps the class a subset of it. I prefer this to defaulting to an Error, which would invent a message and give "no value yet" a meaning. It also avoids wrapping the return types in std::optional at every call site.

The default constructor only compiles when T is default-constructible. That is fine: it is a member of a class template, so it is instantiated only when used. A test should check that Result<int>() has_value() and holds 0. It should also check that a Result of unique_ptr defaults to holding null and not an error. I am also reformatting the MakeError and constrained-constructor lines without changing what they do.